When the game gets SIGTERM or another stop signal while its resource script is still compiling in a child process, it does not stop promptly. The child's end probably looks like a failed compile, and the game then compiles again itself, which costs seconds. In a shared folder every start compiles, so this happens often. A stop signal should end the game as quickly as a normal exit does: the compile is abandoned, the log says so in one info line with no error, the folder's lock is released, and the compile's child ends too.

The existing test covers only SIGKILL. It lengthens the script with LengthenTheScript, deletes effects.bc and starts the game. It then looks for the compile's child: a child running the game's own executable, with at least 50 ms of CPU time, still running. Once found, it kills the game and checks three things: Wait returns -2, a CSingleInstance lock can be acquired, and the child stops running within StopWallLimit. Nothing checks what happens on SIGTERM. That is the path where the game can still act, and it is probably where the game treats the child's death as a failed compile and compiles again in-process.

I'll rename the test and loop it over SIGKILL and SIGTERM, with a SCOPED_TRACE of strsignal(signal) so a failure names the signal. strsignal needs <cstring>. Each iteration removes effects.bc and Palmora.log. Without the first, the second run would find bytecode and skip the compile. Without the second, the log check would read the first run's lines. The SIGKILL branch keeps the old expectations. The SIGTERM branch uses ExpectStoppedBy(game, SIGTERM), which should bound how long the stop takes, so a compile done again would fail it. It also requires the line "[I] Resource: The compile of effects/effects.as is left: the program is asked to end" in the log, and no "[E]" anywhere in it, because the start simply ends at that point. Both signals still check that the lock is free and that the compile child ends, since the child must not outlive the game either way.

The script has to take long enough to compile for the child to be caught working, roughly a second or two. I'll stop depending on LengthenTheScript and append the padding here: a Pad function of 150000 assignment lines, written once before the loop. That keeps the compile's length next to the test that relies on it. Whether LengthenTheScript is still used elsewhere needs a look before touching it. The output files become "stopped" instead of "killed", and RemoveOutputs runs once after the loop.

The /proc helpers StateOf, IsRunning, ChildrenOf and ProgramOf live in the shared test support header. This file is probably their only user, so I'll move them here as plain functions using the file's fs alias, and delete them from the header. CpuTimeOf only wrapped ProcCpuTime(pid, false), so I'll delete it and call ProcCpuTime directly. I should check that nothing else includes the header for these helpers.

Some edge cases stay as they were. A process name in /proc/PID/stat can contain spaces or brackets, so parsing still starts after the last ')'. A zombie counts as ended because nobody reaps it here. A helper process that some library forks but that has not yet exec'd its own program also runs the game's executable; the CPU-time threshold is what separates it from the compile child, and any other children found are reported in the assertion message together with stderr and the log.

The game-side change itself, noticing the stop request while it waits on the compile's child and logging that line instead of retrying, is in other code. The test has to pin down the observable contract for SIGTERM: a prompt stop, exactly that info line, no error line, a free lock, and a compile child that does not survive. For SIGKILL it has to keep holding the same guarantees about the lock and the child.